During a search the window draws every candidate over the data as each trial is scored: it clears the plot, draws the green candidate, and redraws the overall best. The screen is refreshed at most once per display frame, and each trial's drawing wipes out the one before it, so nearly all of this drawing is never seen. It still costs time on every trial and slows the search. Only the candidate that is current when the screen actually refreshes should be drawn. What the user sees should not change.

Right now `candidate_evaluated` does the full plot work on every trial. It calls `Cls` on `Picture1`, sets the draw width, calls `draw_model` with `kCandidateGreen`, and calls `DrawBestOfBest`. It updates `Label8` before that, and only after that does it update the trial progress bar and call `showWhenDue`. Since the frame is throttled, at most the last of these drawings reaches the screen. The rest is wasted. That matters more now that the engine is being tuned to get through trials faster.

My plan is to have `candidate_evaluated` only record which state holds a candidate that has not been drawn yet, as an `EngineState` pointer member. `showNow` then does the clear-draw-bestofbest sequence once, just before refreshing, and resets the pointer. I prefer this over checking the timer inside `candidate_evaluated`. `showNow` is the single place where the screen is really updated, whatever path leads to it, so the drawing always matches a frame. The label and progress-bar writes stay per trial, because the controls' state should follow the search exactly. Because the pointer refers to the live state, the drawing uses whatever `ModelX`/`ModelY` hold when the frame is shown, which is the latest trial. The header comment needs to say that only the latest candidate is drawn.

The stale pointer is the main edge case. `run_started` clears the plot for a new run, so a pending candidate from the previous run must not be drawn over it. `run_finished` draws the run's final picture, and a leftover candidate must not overwrite it on the next refresh. `search_failed` should drop it too. All three reset the pointer.

A test should check a few things. Several `candidate_evaluated` calls with no due frame should produce exactly one candidate drawing at the next `showNow`, and it should show the last model. `Label8` and `ProgressBar1` should still change on every call. After `run_finished` or `search_failed`, a following `showNow` should draw no candidate.